Exporting the measurement table to an ASCII file takes longer than it should on large tables. For every record the export builds a full copy of the record and reformats its time of day from scratch, even though a table holds at most a day's worth of distinct times. The file written must stay exactly the same, only faster.

Right now ExportASCII1Click walks the records and, for each one, asks Table1.record(i) for a whole MeasurementRecord. It runs the optional time through TimeFormat::format, converts that QString to a std::string, and hands time, minutes and voltage to AsciiFileWriter::writeLine. The per-record cost is two things. It builds a record object, which probably means parsing stored text into values only to write them back out as text. It also formats a time of day, and with many records most of those times repeat. I plan to read from the table's storage directly instead. The table already has storedText(i, Field) returning a FieldText with a view(), and I'm giving it storedTime(i), which yields an optional int of seconds (nullopt for kNoTime). Minutes and voltage then go out as the stored text, unparsed.

For times I'll keep a small local cache, TimeTexts, with one std::string per second of the day (kSecondsPerDay slots). Each slot is filled on first use, with the same TimeFormat as before, so the output stays the same. A hashed map would work too, but a flat vector indexed by seconds is simpler and is bounded by one day. Empty means not yet formatted. That is correct as long as format never returns an empty string, which I should confirm. A missing time still writes an empty field. writeLine has to accept string_views. A test should compare the exported file before and after for a table with repeated times, missing times and odd number texts, and check that the stored text comes out byte for byte.